Several test files define the same small helper for reading a file's whole contents into bytes. It returns an empty array when the file cannot be opened. The copies are identical but live separately in the CLI demo tests, the code-table transfer tests, the output-file tests and the unit-list file tests. Tests keep needing this, and new ones such as a code-table test for text-form and longer files will need it too. Each copy is one more place to fix or drift. The tests should share a single helper from the common test support code.

Right now each of these test translation units starts with its own anonymous-namespace `readAll(const QString&)`. It opens a QFile read-only and returns `f.readAll()`, or an empty QByteArray if the open fails. The CLI demo-command tests use it to compare code-table files, seznam copies and trace output. The code-table transfer tests, the output-file tests and the unit-list file tests use it the same way. The bodies are character-for-character the same. The only reason they are duplicated is that there is nowhere shared to put them.

I want one definition in the test support area, declared in a `support/TestFiles.h` header inside the `test` namespace. Other shared helpers such as `test::ScriptedInteraction` already live in that namespace. I'll call it `FileBytes` rather than keep `readAll`. Once it is exported from a shared header, the old name reads too much like QIODevice's member `readAll()`, and that gets confusing next to the QFile code in the same tests. `FileBytes(path)` says what comes back. In each test file a `using test::FileBytes;` sits where the local helper used to be, so the call sites stay short and don't need a namespace prefix.

The behaviour has to stay exactly the same, and that includes the empty array on failure. Some assertions lean on it. The "file exists" test compares contents before and after a refused overwrite. Other tests compare a missing or untouched file against an expected value. I thought about making a failed open throw or fail the test. That would change what those assertions mean, and it would break any test that reads a file which legitimately isn't there yet. So an unreadable file still yields an empty QByteArray.

The other file-writing helper, `writeFile`, is duplicated in some of the same files. I'm leaving it alone for now. Its copies may differ in what they check, and it needs a look before it gets merged. This change covers only the reading side. I'll switch every call site over: `EXPECT_EQ`/`EXPECT_NE` comparisons of two files, `.contains(...)` checks on trace text and saved lists, and size checks such as the 256-byte table. The new helper must be compiled into whatever support library these test targets link. The build files probably need the support source added if it isn't picked up already.

The code-table transfer tests also get a new case that uses the helper. It writes a fresh table, saves its uppercase hex plus a newline as a text file, and writes that to unit 2. It expects no "delší" warning. Reading the table back must give the original 256 bytes, so the text form is taken as the table rather than as its first 256 ASCII bytes. It then writes a 300-byte file, the table followed by 44 zero bytes. The write must still succeed, and stderr must contain "je delší než šifrovací tabulka (300 bajtů)". Those assertions pin the program's parsing of text and longer binary files. The parsing itself belongs to the CLI code, which has to behave that way.

Apart from that new case, no test assertions change, only the name of the helper. So the real check is that every existing test still passes against the shared helper. Identical results confirm the refactor kept the semantics, including the empty-on-missing case.